Text rendered with a shadow currently gets a shadow image that is only the glyph coverage copied into a larger, padded buffer. It is not softened at all. The shadow should be blurred by the requested smoothness, Gaussian or box as the caller asks, so it looks like a real soft shadow and stays centred under the text.

Right now RenderText allocates the padded shadow texture and memcpy's each glyph row into it at offset pad. That is the whole shadow: a sharp duplicate with empty borders. The gaussian flag and the blur amount reach this point but nothing acts on them. I'll run the existing blur filters from blur.h on the shadow's chunky buffer right after the copy. GaussianBlur gets the smoothness as a float radius. Otherwise BoxBlur runs in place with blur as both horizontal and vertical radius. Reusing these filters beats writing another blur inside the text code. Since smoothness is held to kMaxTextSmoothness, I'll add a static_assert that this never exceeds kMaxGaussianRadius, so every clamped value is a radius the Gaussian accepts.

Tests should pin down a few things. For Gaussian smoothness 3 the shadow is 12 pixels larger and its ink centroid, shifted back by 6, lies within a pixel of the text's. The peak coverage drops and ink spreads into the border. For box smoothness 2 the pad is 2, the peak drops, and total ink stays at or below the text's but above nine tenths of it, because the truncating reciprocal loses a little.